The overlay shot renderer builds its own colour texture by hand because the shared headless colour target helper always uses the label "render-gpu.headless-color". That duplicates the descriptor in two places. Callers should be able to get the same target under a label of their choosing, so the two stay in step.

Today make_color_target hardcodes its label to "render-gpu.headless-color". It builds a width x height Rgba8UnormSrgb texture with render-attachment and copy-source usage. It fails when the size is 0 or above the device's limit. render_overlay_shot wants the same texture, including the Rgba8Unorm view format, but with labels.target as its name. So it fills in its own TextureDescriptor field by field, and because of that it skips the size check. The fix I'm choosing is a trailing label parameter on make_color_target that defaults to the old string. Existing callers stay unchanged, and the overlay shot replaces its hand-built descriptor with one call.

The header comment needs rewording. It should say the texture is named by `label` and should mention the Rgba8Unorm view that exists for painting on the stored bytes. The declaration and the definition must agree, with the default only in the header. The label is a raw const char*, so it has to outlive the call. labels.target probably does. A test should check two things: the default label still reads "render-gpu.headless-color", and a custom label comes through.